PLAY's starting octave, 4, is written separately in two places. One is the checker that tracks octaves per PLAY string. The other is the player's channel state, which hard-codes octave = 4. If the two ever disagree, the checks and the playback will treat a PLAY string's first notes differently. There should be one shared definition so they cannot drift apart.

Right now the checker has a file-local kStartingOctave = 4. When a program has more PLAY strings than it has tracked octaves so far, the checker grows its octaves vector with that value. Then CheckMml takes the octave for the current string. Separately, ChannelState in the player initializes octave to a literal 4. Both mean "the octave before any O (and after BEEP)", but nothing ties them together. I'll put a single inline constexpr kPlayStartingOctave next to MmlCommand in the shared MML header. That header is probably already included by both the checker and the player, since both deal with MML. I'll drop the local constant and have both sites use the shared one.

Behavior shouldn't change, because the value stays 4. The existing tests should still pass. A useful test would pin that a string's first note without an O is checked at the same octave that the player uses. It should also cover a second or third PLAY string that triggers the resize, so those new entries start at that octave too.